The scope guard that resets a cached prepared statement is a generic database helper, yet it lives in the catalog row-reading namespace. Code outside the catalog has to reach into catalog internals for it. It should be available alongside the SQL statement and connection wrapper, under the util::sql namespace.

Today `strict_query` and `lenient_text_query` prepare a statement, create `rows::ResetOnExit` on it, bind the parameters and read the rows. The guard's only job is to call `reset()` on the statement when the scope ends, so no read stays open on the connection. That behavior has nothing to do with row decoding. Other modules use the same guard too, including print and export queries, meta version reads, vehicle backfill and brand lookups, so all of them depend on the catalog rows header for a plain statement concern. I am moving the guard into the util::sql header next to `Statement`. It keeps the same pointer constructor, still refuses copies, and still resets in its destructor.

In this file the change is just a rename at both call sites. Neither the binding through `rows::bind_all` nor the reading through `strict_rows` and `lenient_texts` changes. Every other user has to switch to `util::sql::ResetOnExit` in the same step. I still need to check whether the old `rows::ResetOnExit` is removed or left as an alias, and whether the rows header still needs anything from here. A test should confirm that running the same cached query twice returns the same rows, which shows the statement was reset after the first run.